Pages in legacy charsets are converted to CP936 through iconv's tables. Those tables are not the ones browsers use, and they are not the ones Windows uses for code page 936. So the same page can come out differently from what a browser shows, and can differ from one machine to another. Conversion should decode each charset exactly as the WHATWG Encoding Standard does, and encode to CP936 exactly as Windows does. Large pages should also not have to be held twice in memory while they are converted.

Today a charset is a family plus an `iconvName`. Single-byte charsets and one catch-all `DoubleByte` family (Big5, EUC-KR, Shift_JIS, EUC-JP) read a table built from iconv. GBK and GB18030 share a path that passes valid GBK pairs through unchanged. The comment promises one U+FFFD per maximal bad sequence, but iconv's mappings decide which characters exist. Its idea of "a lead byte 0x81–0xFE, a trail 0x40–0xFE" does not match the Standard's per-encoding rules. The tests also encode and decode through iconv, so they measure against the same source of drift.

I want each decoder to follow the Standard's own algorithm over its own indexes, compiled in. For that reason I split `DoubleByte` into `Big5`, `EucJp`, `ShiftJis` and `EucKr`, next to `Iso2022Jp`. Each of these has rules that a generic lead/trail table cannot express. Big5 pointers 1133, 1135, 1164 and 1166 yield two code points. A bad trail is an error, and if the trail is ASCII it is read again on its own. The end of the input acts like an ASCII byte. `name` now holds the Standard's encoding name, such as "windows-1252", and matters only for `SingleByte`. Whatever maps labels to `Charset` probably passes iconv names today and needs a look. The old ByteTable and ByteTableFor go away.

For memory, I add an in-place variant that works from a given offset, after the BOM, on a `std::string` page. For UTF-8, GBK/gb18030 and UTF-16, no character grows when it becomes CP936, so the output can overwrite the input. Other charsets can grow, for example a single byte that becomes a two-byte CP936 unit, so they convert into a second buffer. On failure the page is left empty, so a caller never sees a half-written page.

I also expose a decode-only routine that returns code points, with U+FFFD for each error and NULs kept. With it, the test can check the fast path against that decoding, with each code point encoded alone through the CP936 table. That replaces iconv in the test entirely. The test must still run inputs across chunk and eight-byte ASCII boundaries. It should pin down the two-code-point Big5 pointers, an ASCII trail being read again, a truncated sequence at the end of the input, and in-place output matching the copying path.